Several benchmark programs each carry their own copy of the same host-simulation setup. Each copy builds an ARCom over a scenario and creates a packer and an unpacker, then exposes them to the window's refresh path. The copies differ only in the scenario they parse. They should share a single definition so the benchmarks cannot drift apart and a new benchmark can reuse the setup.

Right now this benchmark defines a local Services struct that derives from topo::window::RefreshServices. Its constructor builds an arhost::ARCom from arhost::Network::Parse(topo::bench::TreeScenario(kNodes)), using a clock that always returns 0.0 and an empty wide string. It also creates the packer and unpacker, and overrides ARCom, Packer and Unpacker to return the held ComPtrs. At least three other benchmarks repeat this word for word with a different scenario string: the tree scenario, or a GeneratedNetwork with seed 2024.

I want one header-only base in topo::bench that takes the scenario string in its constructor, holds the three ComPtrs and supplies the overrides. Each benchmark then keeps a thin subclass, so names like Services and World stay the same. World can still add its own fields, such as the model and the answer Variant. A free factory function would not suit, because callers need a RefreshServices object to pass along.

The host includes move into the shared header, and so do win32/ComPtr.h and window/StatusRefresh.h. This file can then drop its direct host includes, and two of the other files no longer need their ComPtr using-declarations. I should check whether this file still gets TreeScenario through BenchSupport.h. Behaviour should not change at all, so the check is that every benchmark still builds and runs as before.